A covered cell range that crosses the frozen rows or columns draws wrongly once the grid is scrolled. The frozen part and the scrolled part sit on screen with a gap between them, but the covering is painted as one strip starting in the frozen area. The scrolled part then shows the wrong slice of the cell: the wrong fill, border and text position. Each visible part should be a correct window onto the whole covered cell, with its text only where the cell's real corner falls. The current-cell control should still be picked up once.

Today DrawSpannedCell finds the span for the screen cell at indexes (r, c). It builds the rectangle of the whole span by taking that cell's left and top and subtracting the widths and heights of the span's columns and rows before it. The clip runs from that cell to the last screen index still inside the span, which LastIndexWithin finds. This assumes the span's visible rows and columns sit side by side on screen. With frozen rows or columns that is no longer true. The screen shows rows 1 to the frozen count, then jumps to the top row. A span that starts in the frozen area is laid out as though every row after the frozen ones followed directly. The part below the frozen rows gets painted with the slice that belongs to the rows hidden by scrolling, and bottom-right aligned text can land in the wrong place or be missed.

The fix is to treat each contiguous run separately. Along each axis a span breaks into at most two runs. One is the part inside the frozen rows, from span.top to the smaller of span.bottom and the frozen count. The other starts at the largest of span.top, the top row and frozen+1, and runs to span.bottom. Crossing the two axes gives up to four pieces. For each piece I find the first and last matrix indexes whose row or column numbers fall in the run, and those give the clip. The span rectangle is then placed relative to the piece's first row and column, using CalcSumOfColWidths and CalcSumOfRowHeights from span.left and span.top. Every piece draws the whole span through its own clip, so fill, borders and aligned text all come out where the full cell would put them. I move the per-piece drawing into its own member, DrawSpanPiece, with the clip, style and the piece's first row and column as inputs. That keeps the save/clip/restore and the exception handling in one place.

I could try to patch the single-rectangle path by correcting the offset for the hidden rows. That still leaves one clip spanning the gap, covering screen rows that belong to other cells. Splitting into windows is the natural shape, since the screen itself is split that way.

There are several edge cases. Rows between the frozen ones and the top row are scrolled away, so their run is simply empty. A span wholly in the frozen area or wholly scrolled yields a single piece. A span whose top is above the top row starts its scrolled run at the top row. A run can be logically non-empty but have no screen indexes, for example past the window's edge. Scanning for indexes then finds nothing and that piece is skipped. The default run is first 1, last 0, so unused array slots read as empty. The current-cell control must be recorded only once, and only for the first piece drawn. Otherwise later pieces would overwrite ctx.currentControl and currentInner with a different rectangle.

Beyond this file, the header has to declare DrawSpanPiece. LastIndexWithin is no longer used here, so I need to check whether anything else still calls it before dropping it. The new code needs algorithm and array.

The test should set up a covering from (1,1) to (8,5) with a fill, borders and bottom-right text. It freezes two rows and one column and scrolls so the top row is 6 and the left column is 4. It should check that the text shows only in the cell at (8,5). Cells such as (1,1), (2,5), (8,1) and (6,4) should stay free of dark pixels. It should also check that one cell in each of the four pieces has the fill colour, and it should keep a golden image as well.